The accessors for the parts of the door's run state are named inconsistently. Some are named after their subject, such as Config(), Caller(), Terminal() and TheLineControl(). Others are named The plus the part's type, such as TheVisitClock() and TheErrorHandlerState(). The screen writer's state is also still called a terminal state, which hides what it holds. Every accessor should follow one rule: The plus the type it returns. Code that reads the run state, including the status line, the time-keeping and the saved colours and cursor in this file, should use those names. A reader should be able to tell from the call alone which part of the run is touched.

The run state lives in one DoorRun, and each part is reached through an accessor defined over it. Four accessors are already named after their type: TheVisitClock, TheLineKeys, TheErrorHandlerState, TheStartUpState. The other five are not. Config() returns the DoorConfig, Caller() returns the CallerInfo, Terminal() returns what is really the writer's state, and TheLineControl() and TheFailureReport() drop the "State" suffix. I am renaming these to TheDoorConfig, TheCallerInfo, TheWriterState, TheLineControlState and TheFailureReportState. Along with that, TerminalState becomes WriterState and its DoorRun member becomes writer.

I considered going the other way and giving every accessor a short subject name. The "The" plus type form already names four of the nine, though, and the header comment can then state the rule in one line. Short names like Config() and Caller() are also easy to confuse with locals and parameters of the same word. A forwarding alias for the old names would keep both spellings alive, so I am not adding one.

In this file the changes are mechanical. KeepState and RestoreState read and write foreground and background through TheWriterState, and the rest of what they do stays the same. AddMinute reads multi_node through TheDoorConfig to pick its cap. DrawStatusLine builds the baud text from TheCallerInfo().baud_text, with the fossil mark and the node text from TheDoorConfig. It takes the charset from TheLineControlState() and the player name from TheCallerInfo(). The cap arithmetic, the 5880 bound, the status-line positions and the 19-character name cut all stay as they are.

Every caller across the door, the tests and the fuzz target has to move to the new names. The rename should be complete, so it is worth grepping for any remaining Config(, Caller(, Terminal(, TheLineControl( or TheFailureReport( call. The existing drop-file and visit-node tests already exercise these accessors under the new names, so their passing, plus a clean build, is enough to pin the rename down. Behaviour should not change.